The page server answers in several separate ways: found pages, redirects to a folder's index, misses, refusals of foreign hosts, failures of the page source, and whatever the first-asked handler returns. There is no single place where a server built on it can adjust every answer, for example to add a header to all of them. A failing lookup's 500 is even written by the HTTP layer, outside the page server. Every answer, failures included, should pass through one point that a server can override. The bytes the viewer receives today must stay exactly as they are.

Today the page server writes into THTTPResponseInfo from several places. The page lookup, the folder redirect, the 404 for a missing name and the 403 for a Host outside the allowed set each fill the response in their own way. The first-asked handler receives the response itself and returns true when it has answered. A page source that throws falls through to the HTTP layer, which produces "<B>500 Internal Server Error</B><P>" plus the message and a trailing CRLF. So a server that wants something on every answer would have to patch each of these paths, and the failure path is out of its reach entirely.

The HTTP layer already lets a listener replace the default failure answer through OnCommandError. The wire test pins that down: the hook's code, header and body go out in place of the default. A failure inside the hook stays the session's own failure, just like any other failure to answer. That gives me the missing path. My plan is to make every answer a value first (code, extra headers, type, body) and have one policy object turn it into the response. Handlers return an optional answer instead of writing and returning a bool. The page server holds a shared policy that can be replaced by calling SetAnswerPolicy. A derived policy can change the answer and then call the base Write. I prefer this to post-processing the response after the fact, for two reasons. A post-write hook would miss the failure path unless I threaded it through OnCommandError anyway. It would also have to reparse or patch headers the base had already placed. With values, the policy sees the code and headers before anything is written.

The risk is the viewer. Its engine and its tests depend on exact bytes. These include the status line "HTTP/1.0 …", the order with Location before Server on the 301, the Content-Type and Content-Length placement, and the 500 body with its trailing CRLF. The default policy has to reproduce all of these. The 403 body must still carry the refusal text and nothing of the book. The redirect body is the small anchor to the folder with its slash. A throwing lookup should now be answered by the page server through the same policy. Its default body must still match what the HTTP layer produced before, character for character.

Other code has to move with this. The page server header gains the answer and policy includes, and the old bool-returning first handler comment and signature go. The `serve` command's process tests compare raw bytes today. If serve gets its own policy, which is probably the point, those bytes will change. So they should check the code, Content-Type, a Content-Length equal to the body's size, and the body, looking headers up by name. The small response parser that the fuzz-finding tests keep privately becomes the shared HttpAnswer/ParseHttpAnswer in test support, so both suites use one parser with case-insensitive header lookup.

Edge cases I want covered: a name matched case-insensitively by the source, a folder without its slash, a Host header naming another site, an exception with a message from the source, and a first-handler answer with its own content type. The marking policy must see the real code of each, including 301, 403 and 500, not a generic one. The Location header should be found regardless of the case used to ask for it.

So the tests are these. One test pins the viewer's five answers byte for byte, using a source that serves two pages and throws for a third. A second test installs a policy that adds an X-Answered header carrying the code. It checks that all six kinds of answer carry it, that the first handler's JSON keeps its type and a length of 2, and that the redirect still names the folder.